The spin box widget's file-local button-width constant still uses the `k`-prefixed name (`kButtonWidth`), which clashes with the naming used for constants elsewhere in the project. Rename it so the file reads consistently with the project's conventions. Nothing should change at runtime: same text margin, same arrow button size and placement.

In the anonymous namespace, `kButtonWidth` is set to 15. `SpinBox` uses it in two places. The constructor passes it as the right margin to `setTextMargins`, so typed text never runs under the arrow buttons. `resizeEvent` uses it to set the x position and width of `m_up` and `m_down` along the right edge, inside a one-pixel frame. The only thing to fix is the Hungarian-style `k` prefix. I'm renaming it to `ButtonWidth` and leaving its value and meaning alone.

The name is in an anonymous namespace, so nothing outside this translation unit can refer to it. That means every use should be in this file: the definition, the constructor, and `resizeEvent`. I still want to grep the project to confirm nothing else mentions `kButtonWidth`. The other locals in `resizeEvent`, `frame` and `half`, are already plain names and stay as they are. Behaviour doesn't change, so no new test is needed. A build plus a quick look that the arrows still sit flush right with the text margin intact is enough.